The database layout numbers are written out by hand as bare literals like 78, 8, 12 and 32 across the reader, the conversion tests and the app tests. If the layout changes, these copies can drift apart without anyone noticing. Every place should take these sizes and field positions from one shared description of the layout.

Today the conversion test caps the database at 78 + 15 * (8 + 12) + 1 bytes. Its comment explains the numbers, but nothing ties them to the layout header, which already defines database_header_size, record_list_entry_size and record_header_size. The reader has the same problem: it reads header fields at literal offsets 32 through 74, and its error messages print "78-byte". The app tests also index raw bytes at 78, 78 + 8i and offset + 12. I plan to add named field offsets to the layout header, with static_asserts to prove the fields add up to the header and entry sizes. Then I replace each literal with the matching constant.

In this test only the arithmetic changes. The limit still works out to the header, fifteen list entries and fifteen record headers, plus one byte, so the first record's rows still cross the limit. The expected failure and its message stay as they are. The test needs no new assertions.